MoveUp and MoveDown start with the same three guarded steps, copied word for word. First the busy check (step 100), then the empty-list check (step 102), then reading the selected position (step 104). Because there are two copies, a fix to one can be missed in the other, and the two moves could begin to behave differently. The shared opening should live in one place. Both moves must keep exactly their current behaviour: the same step numbers, the same early returns, and the same fallback to position 0 when reading the selection fails.

Today each move builds its own GuardedSteps, declares an int i set to 0, and returns early if steps.test(100) reports busy or steps.test(102) reports an empty list. It then runs step 104 to set i from Existing(list, list.selected()). If step 104 fails, i stays 0. MoveDown's comment relies on that: with nothing selected, the copy and the removal fail and the first entry ends up selected. From step 106 onward the two functions differ, so the common part stops at 104.

I'll put a helper in the anonymous namespace that takes the caller's GuardedSteps, the list and the busy state. It returns std::optional<int>: nullopt when either guard stops the move, otherwise the position, still starting from 0. It has to take the caller's steps object by reference, not build its own, because the later steps 106 and on must report through the same dialogs and location. Another option is a bool return with an int out-parameter. The optional is clearer, and it lets the callers hold i as a const int, which matches how it is used afterwards. The helper needs the optional header.

Edge cases are unchanged by construction. The busy check still comes before the count check, an empty list still returns before 104 runs, and a failed 104 still gives 0, not nullopt, so MoveDown's no-selection path still reaches 106. Tests should pin down three things for both moves. A busy state leaves the list untouched. An empty list leaves it untouched. The step-104 failure path still moves the selection to the first entry in MoveDown. The step numbers reported to dialogs should also stay the same as before.